lmtctl's client core runs the periodic server status poll, the same as the GUI client does, even though lmtctl asks for the status itself when a command needs it. The background "STATUS" traffic interferes with its one-shot commands. The lmtctl tests should build their core the way lmtctl does, with no status polling.

Right now ClientCore always starts statusPoll_ with options_.statusPollMs, which defaults to 2000. While logged in, each tick sends "STATUS", and it sends 85 while a limiter answers. lmtctl drives its own requests through CtlRunner, so this traffic is noise. It can also race with the answers the runner waits for. I'm making 0 mean "no status poll": the core starts the timer only when the interval is greater than 0, and lmtctl's main sets statusPollMs to 0. I prefer this to a huge interval like the screenshot rig's QuietPoll, because 0 states the intent and never fires.

This test file has to match. CtlRig now passes CtlCoreOptions(), which has statusPollMs set to 0, into ClientRig. The "NoServer" failure row rebuilds the core on a closed port, and it must start from those same options, otherwise a poll would sneak back in. The removed StatusPollTimer accessor means tests should check behaviour rather than timer state.